Each part of the wux tool reports failure in its own way. The WUX reader has its own error and result types, the export command throws a bare message, and other parts probably have their own shapes too. Callers have to translate between these, and messages come out formatted inconsistently. We want one error shape that every part of the tool returns: a kind, the file, a place, an optional byte offset and a message. The WUX reader should report through it with the same kinds and messages it gives today. The framing-only reader no longer needs to be part of the public interface.

Today the reader header declares ReadError, with four kinds (Truncated, BadTag, BadSize, BadCount), an offset and a message. It also declares a ReadResult<T> that wraps an optional value plus that error, and ReadErrorKindName. Inside the reader, Fail throws a Failure that wraps a ReadError, and the entry points turn it back into a result. The export command instead throws ExportFailure holding only a string, so "output: is a directory" is assembled by hand. Every caller that shows an error has to know which of these shapes it got.

I am moving the error into the format library as ToolError and ToolResult, because that is the one library every part of the tool links. ToolError keeps the four WUX kinds and gains Io, scene, plug-in and Invalid kinds. Its offset is optional, and it adds file and place fields, so Text() can build "file: place: offset N: message". The reader's Fail can then throw a ToolError directly, and the Failure wrapper goes away. ReadWux returns ToolResult<WuxFile>. ReadErrorKindName goes too, since the kind is now part of a shared enum. Any caller that used it, or that reached into result.value or result.error, needs a look, because the accessors are now Ok(), Error(), * and ->. I am also adding a small SpanOf helper for the common vector-to-span case.

I considered keeping ReadError and converting it at each boundary, but that is exactly the duplication I want to remove. ReadFraming and the Framing struct have no reason to stay public, so I will move them into the reader's source as internal helpers. Callers of ReadFraming outside that file need checking. Tests should pin down that each malformed input still yields the same kind and offset, and that the offset is set. They should also check that Text() leaves out empty parts.